Reading the browsing history blocks the main loop. The read happens right after the first frame, or earlier if something needs the history, and with a large history file the window stalls while the file is parsed. The history should be read without freezing the interface. Visits finished before the read completes must still be recorded, not dropped. Anything that needs the history itself should keep seeing a complete, consistent history once it asks for it.

Today loadHistory calls m_historyStore->load() right on the main thread and shows an error if it fails. A big file therefore stalls the UI, either right after the first frame or whenever historyEntries or deleteEntries first need the data. I want the parsing moved onto a worker: std::async runs HistoryStore::read on the file path and gives back a std::future<HistoryLoad> that I keep in m_historyRead. The worker never touches the service. When it finishes, it queues an idle call through the same Lifetime-guarded main-loop hop that the writer's report already uses. I'll pull that hop into onMainLoop so the writer, the journal and the read can all share it.

On the main loop, waitForHistory kicks off loading if it hasn't started, then calls get() on the future and hands the result to adoptHistory. Callers that need entries right away can call the same function and simply block on the future, so there's no separate synchronous path. m_historyAdopted keeps the adoption to a single time, because both the idle callback and an eager caller can arrive.

Visits saved before adoption go into m_earlyVisits with their original moment, so the timestamps stay correct. I'll cap that list with kMaxEarlyVisits and replay it after adopting, emitting m_visitAdded for each one the store adds. The destructor can leave the wait to the future, and the Lifetime token drops the idle call if the service is already gone. historyEntries now returns HistoryEntries instead of a deque, so the headers change accordingly. Tests should cover three things: a visit saved mid-read survives; an early historyEntries call waits and returns everything; and a read error still reaches showError.